When a student answers Yes to open a classmate's leftover backup copy in a shared group folder, the page takes that copy over as its own. Closing the page without saving can then remove or replace the classmate's copy. A classmate's copy should stay theirs, where it is and as it is, and the page should keep the text in its own copy beside it.

Today the Yes path in BackUpOpenedPage shows the old copy's text as unsaved changes and removes what was kept aside. If the page may replace the copy, it adopts it through TakeBackupAsOwn; only when it may not does it call BackupFileBeside. In a group folder with mode 02770 the student may well be allowed to replace a classmate's copy. The folder's permission then decides ownership, when the copy's owner should decide it. I'll have ExamineOldBackup also record whether the copy's owner is the effective uid, as a mine flag on OldBackupCopy. The Yes branch then writes beside the copy whenever it is not mine or may not be replaced. Checking ownership beats widening the mayReplace test, because it is about whose copy it is, not what the folder allows.

This header comment has to say the same thing: the student's own copy becomes the page's, and another user's copy stays its writer's with the page's copy beside it. The kept-aside bytes still go in both cases. A test in a 02770 folder should answer Yes to a classmate's differing copy and check that the page's copy appears beside it. After closing without saving, it should check that the classmate's copy keeps its inode, owner and text.